The preview's retained pictures are held as QImage. Everyone who reads, compares or copies them is tied to Qt's image class and its pixel format. This includes the drawing code, the tests and the fuzzer. The preview should keep its pictures in the project's own plain picture type, so that pixels can be checked and compared without going through QImage.

The picture box's surface and the off-screen Picture2 are both QImage today. In the file-commands tests, dialogSettingsAndCancel and unreadableFileChangesNothing take a copy of picture1()->surface() as a QImage. Later they compare the box against that copy to prove that a cancelled dialog or an unreadable file leaves the preview untouched. I am moving the preview onto preview::Picture. That type comes from Picture.h and has width, height, at() and pixels. The QImage conversion only happens at painting time, and StartPicture draws its text on an image view of the picture. Once that is done, surface() returns preview::Picture, and these snapshots no longer compile as QImage.

In this file I only retype the two snapshot variables. I leave the later comparisons as they are, which probably relies on Picture's equality. I need to look at whether the test file includes QImage or Picture.h directly, and whether anything still needs a header. The tests should keep pinning down that a cancel or a failed open leaves the surface pixel-equal to the snapshot.